The database setup tool only knows the encrypted local file. Now that an installation can name a PostgreSQL server in its settings (Engine=postgresql), there is no way to set up the program's tables on that server short of doing it by hand. An administrator should be able to run the same tool with just the settings file and get the tables created in the empty server database, logged in as its owner. The tool should optionally give the role the program's copies log in as exactly the rights they need. It should refuse a database that already has the tables and refuse an engine name it does not recognise. The local-file behaviour must stay as it is.

Today main expects exactly three arguments: the settings file, the schema file and the output path. It refuses an existing output file and refuses settings without a database password. It reads the schema SQL and creates the encrypted file with it. Anything else gets the one-line usage message and exit code 2. InstallSettings now carries an engine (LocalFile, Server, Unknown) and a ServerSettings block, but this tool never looks at it. A server installation therefore has no supported way to get its tables.

I want one tool with two shapes of command line, chosen by what the settings say rather than by a separate program or a mode flag. The settings file is the first plain argument in both shapes, so I read it first and branch on settings.engine. For Server, the only other input is an optional --grant ROLE in front. The schema file argument makes no sense there. The server's tables probably need their own DDL rather than the local file's SQL, so I leave table creation to ServerSchema::create. For LocalFile, the old three-argument form stays. For Unknown, I print that the settings name an unknown database engine and exit 1, because guessing would write the user's data to the wrong place.

To keep main readable, I split the body into usage(), createFile() and createOnServer(). createFile keeps the old checks and messages word for word. It takes the settings path and schema path as parameters instead of indexing args, since args no longer holds the program name. createOnServer connects with Database::Mode::Create and calls ServerSchema::create. It then prints db.describe(), which per ServerSettings leaves the password out. Only after the tables exist does it call ServerSchema::grantProgramRights with the role. Any DbError is reported through its message with exit code 1. Database::connect's Create mode, ServerSchema::create's refusal when the tables already exist, and the grant itself still need a careful look on that side. I assume them here.

The argument edge cases I need to think through are these. --grant is recognised only as the very first argument and only when something follows it. It is stripped before the engine is known, so a --grant given with a local-file settings file must be rejected with usage instead of being silently ignored. A server settings file followed by stray arguments, for instance someone passing the old schema and output paths out of habit, is also a usage error. An empty argument list returns usage before any settings file is read. The usage text now shows both forms, so whoever runs it with the wrong shape sees the server form too.

Grant comes after create on purpose. If create throws because the tables are already there, nothing is granted. If the grant fails, the tables already exist, and the line printed before the grant says so. Running again would then hit the refusal. That ordering is worth keeping in mind for the admin documentation.

Tests should pin down the following. The local-file path still creates a file and still refuses an existing one. An unknown engine name exits 1 with its message. --grant with local settings and extra arguments with server settings both exit 2. Against a server, a first run creates the tables and a second run is refused with exit 1. A run with --grant leaves the role able to do what the program does. The store tests already run once per engine through TestInstall, so the server cases probably belong alongside that setup.